Before old calls are deleted, the archive check compares each packed member with archive.tmp read back from disk. That proves only that the archive matches the file, not the bytes the archiver actually wrote. The check should compare each member against the size and CRC of the data as written.

Today verifyMembers takes the callers' name list, whose last element is a spare, plus a root folder. For each name it opens the file under rootFolder and reads the member and the file side by side in 64 KiB chunks. It reports "shorter than the file" or "content differs". If the file on disk changed, or was read back wrongly, the check would accept an archive of the wrong bytes. I could keep the written bytes in memory, but archives can be large. Hashing the file after writing still trusts the disk. So I accumulate zlib's crc32 and a byte count as the bytes are written, in a small struct whose add() can be fed chunk by chunk.

The check then compares the member count, each member's size and its stored CRC against the recorded values. It still reads each member to its end, so libzip checks the data against the stored CRC. An empty file stays consistent, since size 0 and CRC 0 match crc32 of no bytes. writeLines and packAndCheck must carry this record, and the archiver header must include ZipCheck.h. Tests should add the bytes in two pieces to confirm that incremental adds match the packed CRC. A same-size change should report "CRC differs". A member damaged inside the archive should fail on read-back even though its size and CRC match what was written.